The daemon takes over every fan output it finds as soon as it starts, so the firmware's own fan curves get replaced on headers the user never touched. It should leave each output with the firmware until the user hands it over, either by applying a setting to it or with `take = all`. The user also needs to give a single output back and have it stay with the firmware across restarts. They need to spin one fan up briefly to tell which one it is by ear. And they need to say what a fan is (CPU fan, chassis fan, pump) so its defaults suit it.

Today, whenever `controlling_` is set and the driver is not asleep, `Tick` calls `keeper_.Take` on every output that is not in `leaveAlone`. It then writes the curve's duty. Nothing in the settings decides whether the user wanted that. Defaults are just as blunt. `DefaultsFor` copies a minimal duty from `fancontrol::DefaultState()` by matching the output's label, or uses 38. `DefaultSource` decides that a fan is a GPU's only from the chip prefixes amdgpu, nouveau and radeon. There is no way to release one output, to identify a fan, or to correct what role a fan has. While reading I also notice a bug in `LogChanges`: when the source is lost and `lostSensors` is empty, it calls `substr(1)` on an empty string, which probably throws.

The core of the change is a gate. An output is driven only when `Asked` says so: its settings are `owned`, or the option is `TakeOutputs::All` and it has not been released this run. If it is not asked for, the tick still reads its sources and rpm. But it only reports the firmware's duty, read back from the pwm file, and runs no stall or critical logic of ours, since a fan the firmware stops is no stall. I keep the read before the gate so the status still shows a temperature. Once an output is owned but released or asleep, the shown duty also comes from the file rather than the curve. `TakeIfAsked` lets the bus layer take an output right after a setting hands it over, so `Owned` answers at once. `ReleaseControl` stores the release, gives the output back, and rebuilds the `CurveFollower` from its own tuning, so a later take starts without old ramp, kick or stall state.

For defaults, I would rather derive them from a role than keep the label lookup against the fan service's state. That role comes from `ChooseRole` with the user's placement, if they gave one. A label match says nothing about a pump or about a fan the user moved. Minimal duty becomes 51 for a CPU fan, 128 for a pump and 38 otherwise. The GPU rule in `DefaultSource` applies only when the role is Other and `sensorroles::IsGraphicsChip` says so, so a GPU-chip header the user placed as a CPU or chassis fan follows the CPU temperature. `ApplyRoles` runs at construction and after placements change. It pushes new defaults into the store and resets each loop's minimal duty from `service_->MinimalDuty`, so a calibration still wins over the role.

Identification holds one output at full duty through `IdentifyRun`. It is checked first in the tick, so a held output skips the normal write. A second `Identify` ends the first one. `HoldForSetup` ends an identification on the same output before holding it, `Identify` refuses an output the setup holds, and `GiveAllBack` forgets it. `EndIdentify` writes the remembered `curveDuty` when we were driving the output; otherwise the output goes back to where it was.

Other pieces have to move with this. `KeepDuty` returns whether someone else changed the duty. `WriteDuty` and the take path report to `findings_` for the diagnosis. `Take` becomes a helper shared by the tick and `TakeIfAsked`. `Find` moves up because more code uses it. `OutputKeeper::GiveOneBack` now takes the identity and a possibly null output, so it needs the matching change. The store needs `owned`, `Release`, placements and `SetDefaults`. Its import marks a fan owned when the user changed it from its default, or when no default fan has its name. The bus needs the new methods and properties.

Tests should pin down several things. An un-owned output is never taken or written, and shows the duty read from its file. `take = all` takes it, but not after `ReleaseControl`. A pump gets 128 and a placed GPU fan follows the CPU source. A calibrated minimal duty survives `ApplyRoles`. An identification runs at full duty, then returns to the curve or to the firmware's state. A lost source with no sensors logs "none is set" without throwing.